A drawing that is running past its time limit or has been cancelled still keeps working all the way through label placement, even on large graphs with many edges and node xlabels. Once a stop is asked for, label placement should give up promptly, so the caller gets control back quickly.

Today place_labels has two loops and never checks for a stop. The first goes over every edge and places its main, head and tail labels through the Placer. The second goes over every node that has an xlabel. On a big scene both loops can take a long time after the deadline has passed. The rest of the pipeline is starting to check a stop through must_stop: the planner's route_all, search_route, drawing and the ANSI pass. Label placement is a gap in that.

I'll put a must_stop(scene.stop) check at the top of each iteration in both loops and return at once. I won't just break, because the node loop should not run once edges are stopped. Checking per item is cheap and matches how the other loops do it. A partial plan is fine here, since the caller checks must_stop after planning and reports a RenderStopped rather than using the result. must_stop probably treats a null stop as "keep going", so callers without a stop behave as before; I still need to confirm that. A test should trigger a stop partway through a scene with many labelled edges and check that it returns early. It should also check that a run without a stop places every label exactly as it does now.